While an install runs, every line of output and every progress report makes the top-of-window status bars refresh, even though they show nothing about one program's progress. The warning bars for a missing winget and for startup errors should react only to real state changes, not to progress reports.

Right now WingetMissingBar and StartupErrorBar each build a StateObserver whose refresh runs on every announcement. A program's progress report also counts as one, so during a streamed install these bars rebuild themselves over and over, at most once per pace interval. Neither bar shows anything about a running program: one is about winget being missing, the other about startup errors. The observer is gaining two options. A screen can say how it shows one program's progress, which QueuePage and AppsPage do for a card or a row. Or a screen can ignore progress reports entirely. For these bars, ignoring is the right choice. Giving them a per-entry refresh would mean writing a handler that does nothing.

I keep the StateObserver in each constructor and only call ignoreProgress on it, so a real changed announcement still refreshes the bar. The tests need to show two things. An observer that ignores progress makes no refresh when it only gets progressed reports. And the same observer still refreshes once when a change comes in the same turn.